PPD choices whose code checks the device first, such as "statusdict /duplexer get exec {duplex} {simplex} ifelse", are read wrong today. The fallback branch comes last in the code, so it wins, and a two-sided choice reads as one-sided. The choice should mean what its first branch asks for.

Right now ReadDeviceCode gathers every setting it finds in the code and stable-sorts them by position. Then it lets each known setting overwrite the field it maps to, so the last one in the code wins. That matches how the device runs straight-line code. For a branch on the device it is wrong: both branches are in the text, and the else branch, which is the fallback for a device without the part, comes last. So /Duplex false overwrites /Duplex true. I could try to parse braces and branch bodies, but that is heavy. Instead I check whether the code contains "ifelse" at all. When it does, the first setting for each field is kept and later ones are skipped.

The "said" text then lists only the kept settings. Code without ifelse keeps last-wins. The header comment needs updating to say this. A test should take a duplexer ifelse with Duplex and Tumble true first and false after. It should expect TwoSided, SHORTEDGE and "/Duplex true /Tumble true".